Kit swaps on file systems that ignore case (exFAT, vfat, some FUSE mounts) go wrong. Today the code guesses whether the folder ignores case and lowercases names to compare them. That is not how the file system actually matches names. A file listed as "Kit.wav" can be taken for "kit.wav", so a swap may hash, move or remove an entry it never wrote. Folder names that differ only in case are also merged. The swap should act only on entries listed under exactly the name it expects. Anything reached through another spelling should count as an obstacle, never as the kit's own file.

Right now `folderNamesOf` de-duplicates folder names by `folded (name, ignoreCase)`. The hash cache in `Places` is keyed the same folded way. `kindIn` just asks the slot handle for `entry (fileName).kind`. On a case-insensitive volume that lookup succeeds for any spelling the file system accepts. So a journal entry "kit.wav" is reported as a file when the folder really holds "KIT.wav". Lowercasing is only an approximation of what the file system does. It misses Unicode folding rules, and it depends on a `namesIgnoreCase` flag that can be wrong. Since the folder type is dropping that flag anyway, I want names compared byte for byte everywhere and the file system asked whenever a spelling question comes up.

The core of the change is `kindIn`. It still looks the entry up by name. If nothing is there, or the folder's own listing contains that exact name, the answer stands. Otherwise the name reached something listed under a different spelling. I then ask the slot, through `spellingOf`, against the listing. If the file system tells me the name is listed under another spelling, the entry is `Kind::other`: it is in the way and is never this file. If it says the name is not listed at all, I am probably seeing the kernel's cache of an entry the swap itself just moved away under another spelling. FUSE keeps such entries for about a second. In that case I poll every 20 ms for up to 1500 ms, and the entry counts as `Kind::other` if it is still there at the end. The verification path should also refuse a hash match unless `kindIn` says `Kind::file`. Otherwise a hash cached under an exact name could vouch for a differently spelled entry.

Reading a directory listing for every lookup would be costly. So `Places` gets a `listings` cache keyed by root and slot folder name, filled lazily by `listingOf`. The catch is keeping that cache honest. Every mutation the swap makes has to report through `changed`: a move updates both the source and destination listings, and a file removal, a slot folder made or removed, each update their listing too. A change under one slot name also drops cached listings of other slot names in the same root, because on such a volume they may be the same folder under another spelling. Removing a slot folder from the root drops that folder's own listing. When a hidden folder is made anew or removed, `forget` drops everything under that root.

I am also declaring `listedAs`, which gives the listed folder and file names an entry resolves to, for callers that need the real spelling rather than a yes or no, and `isFolderListedAs`, which tells whether a slot folder name is the folder listed under a given name. There is also a `metUntoldSpelling` flag. It records that some name led to a differently spelled entry the file system could not resolve, so the caller can fail cautiously. `hashKey` and `folderNamesOf` simply stop folding, and the `ignoreCase` parameter goes.

There are edge cases to keep in mind. An empty folder name means the hidden folder root itself, which is why `listingOf` uses `handleOf (root)` there. Cache keys join the root's integer and the folder name with a slash, so the prefix test must not confuse the root listing with a slot listing. The wait only happens when a name resolves to something unlisted, so a clean case-sensitive volume never pays for it.

Tests should pin down a few things on a case-insensitive volume. A "KIT.wav" where the journal names "kit.wav" must be reported as other: never hashed as the kit file, never moved or removed. Two slot folders differing only in case must stay two names in `folderNamesOf`. After a move or removal, `kindIn` must reflect the new state without a stale listing. A freshly moved-away differently spelled entry must come out absent once its cached entry disappears.